Word-pair lines and language-name lines both split text at the first "@" by hand, with the same branches written out twice. That logic should live in one shared text helper so both places behave the same and later fixes land once. Parsing must not change.

Right now TWordPear::FromLine takes the part between "=" and "#" and looks for '@'. If there is none, text1 is cleared and text2 gets the whole part. Otherwise text1 gets the text before the first '@' and text2 gets everything after it. TLangFHandler::ProcessLine does the same thing for lang1Name and lang2Name. These are two copies of one rule. The string utilities are gaining SplitAtFirst, which returns an optional pair and gives nullopt when the separator is missing, so both callers can share it.

I keep the fallback at each call site instead of folding it into the helper. "No @ means the whole thing is the second language" is a rule of these files, not of splitting. Assigning an empty string_view to text1 matches the old clear(). Only the first '@' splits, so "a@b@c" still gives "a" and "b@c". A leading or trailing '@' gives an empty side. The test should pin down the missing separator, repeated separators, and separators at either end.